The plot of a per-line value draws badly on large files. With millions of lines, every column of pixels holds many points, and the line drawn through all of them zig-zags into a solid band between each column's lowest and highest values. It no longer reads as a curve, and it costs far more to draw than the screen can show. I want a long curve to look like a thin line at any zoom, every point to show once the view is close enough, and the line to still reach both edges of the plot. Hover lookup of the nearest hit should also take the search's hit line numbers directly.

Right now NearestPoint takes a vector of TPlotPoint sorted by X, finds the lower bound for X, and checks that element and the one before it, keeping whichever is within Tolerance. The hits now live in the search result as plain line numbers (HitLines, a vector of int64_t), and the concordance model's Hits() returns that vector. So the lookup should take that vector too, with no plot points built just for hovering. The logic stays the same: the comparator casts the line to double, the distance is taken on the cast value, and the returned index is still the position in the vector.

The curve is a different problem. Passing every point of a million-line curve to the plot makes each pixel column hold hundreds of points, and the polyline between them fills the column's whole span. I could keep each column's min and max, which is the usual envelope reduction, but that draws exactly the band I want to get rid of. A curve of alternating 0 and 1 would still be a block. One point per column, placed at the mean X and mean Y of that column's points, gives a thin line, and it needs only a fixed array of sums sized by Columns, not a copy of the data. When the visible range holds no more points than there are columns, I emit every point unchanged so a close zoom stays exact.

The edges need care. The first index is ceil(XMin) clamped to 0 .. count, and the last is floor(XMax) clamped to -1 .. count-1. If there is a point before the range I add it, and likewise one after it, so the line runs off both sides. If the range lies past the end of the data, the first index clamps to count, nothing falls inside, and the only point left is the last one. If the range lies before the start, only the first point remains. Empty data returns nothing. The scale divides by at least 1e-9 so a zero-width range cannot divide by zero, and each computed column index is clamped into 0 .. Columns-1.

The callers that build curve points probably need to switch to this function with the plot's pixel width. The tests should cover an alternating 0/1 curve over 1000 lines in 10 columns, giving 10 points with Y near 0.5 and evenly spaced X. They should also check that a zoom to lines 100 .. 105 returns lines 99 .. 106 exactly, that a range past the end gives only the last point, and that empty input gives nothing. Finally, a ramp split into two columns should come out at the exact means. The existing NearestPoint cases carry over unchanged, now on line numbers.